Large reports use too much memory when they become HTML pages. Past a certain number of objects, the page carries object bodies and report JSON as gzip+base64 data. But the renderer still keeps every body and the whole JSON text uncompressed until the end. It then builds another full copy as a JSON array before compressing, and a large enough report can fail with a "too large to be compressed" error. Memory for big reports should grow with the compressed size, not the raw size. Small reports should still produce the same static page.

Today `HtmlRenderer` pushes each object's body, and each diagram's inlined SVG, into `bodies_`. A piece refers to its body by `bodies_.size()` at the time it is pushed. The JSON renderer appends everything to `jsonText_`. Only `End` decides whether the page is static, by checking `objectCount_ <= kStaticObjectLimit`. If it is not static, `JsonStringArray` builds one big string from all the bodies, and `GzipBase64` compresses it into a buffer sized by `deflateBound`. The same happens to `jsonText_`. At the peak, memory holds every raw body, a full escaped copy of them and the raw JSON; the compression buffer is added after the raw bodies are cleared. `GzipBase64` also refuses input above half of `uInt`'s maximum.

I don't need to wait for `End` to make the decision. The page stops being static at a known moment: when the object numbered `kStaticObjectLimit + 1` arrives. So in `Object` I increment `objectCount_` before adding the body, and switch to packing when it reaches exactly that value. A report with exactly `kStaticObjectLimit` objects stays static, as before. `End` then only asks whether packing has started.

Switching means creating two streaming compressors. The first gets the bodies gathered so far, written as the opening of a JSON array. I flush it in pieces of `kPiece` so that the escaped copy never grows large, then release `bodies_` by swapping it with an empty vector. The second gets `jsonText_`, which I release the same way. After that, the JSON sink lambda writes to the packed stream when there is one, and to `jsonText_` otherwise. A new `AddBody` takes the place of the direct `push_back`. It hands out indices from its own `bodyCount_`, since `bodies_.size()` stops meaning anything once bodies are packed. Packed bodies get a leading comma for every index except 0. Diagram SVGs added in `EndSection` use `AddBody` too, so they land in the same array at the right index whether they come before or after the switch. In `End` I append the closing bracket and call `Finish` on both streams.

I could also stream the page itself to `write_` as objects arrive. But the title and contents come first and depend on the final count, so that would be a much larger change. Compressing as we go keeps the page layout the same and removes the large buffers. The escaping that `JsonStringArray` did moves into a shared `AppendJsonString`, so the renderer no longer has its own copy. The compressor now works in fixed chunks, so the size limit on a single input goes away. It also runs at the default compression level rather than the best one. The output stays valid gzip, but its bytes may differ from before, so tests should decompress and compare content rather than compare encoded strings.

The edge cases to watch are a diagram body created before the switch, which must keep its index, and bodies containing quotes, backslashes, tabs and line ends. Another is the first packed element when no bodies came before it. The class declaration needs `bodyCount_`, the two stream members, the new helpers and the includes for `<memory>` and the header that declares the stream.

Tests should check two cases. A report with `kStaticObjectLimit` objects must still be a static page with plain `report-json`. One extra object must give the packed form. After decoding base64 and gunzipping, `report-objects` should be a JSON array whose elements match the bodies in index order, including the diagram's. The decoded `report-json` should equal the text the JSON renderer produced, and the index each piece points to should select its own object's body.